When a Windows build runs under wine and writes past the file size limit, the signal for exceeding the limit kills wine itself. The program never sees a failed write it could handle. Runs of Windows targets should instead behave like a normal failed write and not crash the emulator.

In the child process setup, TChildProcess lowers RLIMIT_FSIZE to options.FileSizeLimit and then execs the command. When a write crosses that limit, the kernel sends SIGXFSZ, and the default action terminates the process. For native targets that is the intended outcome. For TTarget::Windows, though, RunUlvar runs the program through wine, so the signal lands on wine. A Windows program has no signal handling it could use to ignore it. If the disposition is SIG_IGN, the write instead fails with EFBIG, which wine can report as an ordinary error.

I'll add an IgnoreFileSizeSignal option. When a file size limit is set, the child sets SIGXFSZ to SIG_IGN before exec, since an ignored disposition survives exec. RunUlvar turns the option on only for Windows targets, so native runs keep the kill-on-exceed behaviour. TProcessOptions needs the new field with a default of false, and that header probably still needs a look. A test should run a Windows program that writes past the limit and check that it exits normally rather than by signal, and that native targets are still killed.